Several CLI test suites repeat the same four-line check that a refused command exits with the right status, prints the expected message on standard error and writes nothing to standard output. Refusal checks should be shared and consistent, so every test reports failures the same way.

In CliErrors.FailuresGoToStandardErrorWithANonZeroStatus, the loop runs each case through Cli and then checks three things inline. The status must be non-zero, c.message must appear in run.err, and run.out must be empty. The refusal tests for fair, stability, curves, kn and the other CLI refusals copy the same block. Some of them compare against an exact status, others only require any failure, and their failure messages are formatted a little differently. I want one helper in the shared CLI test header, next to Cli. It will take a label, the CliRun, an expected status and the message.

Keeping separate helpers for "any failure" and "exact status" would split the API. Instead a sentinel, -1, means "anything but 0", and it cannot clash with a real exit status. The header now has to include gtest so it can use EXPECT_* macros. This file needs a using declaration, and its loop collapses to one call with kAnyFailure. Cases with an empty message still pass, because find("") returns 0.